When luarun runs a script, the whole log is thrown away so that standard output carries only results. The side effect is that a script which turns tracing on and calls trace gets nothing on standard error, so tracing from luarun is useless. Traces a script asks for should appear on standard error again, while the rest of the log stays dropped.

Right now main calls KeepToolLogOffStandardOutput(true) and then DropToolLog(), so every log line is discarded, including trace output. That is what we want for the ordinary log, because a script error is reported as a single line and the log would only be noise. But a script that calls cpp:traceEnable(true) and then cpp:trace('seen') has asked for that output explicitly, and it now disappears. I don't want to stop dropping the log. Instead I'll install a log callback through SetLogCallback. It writes a line to stderr only while IsTraceEnabled() is true, and it needs LogUtils.h for that. It has to be installed after DropToolLog so that it is the one that stays in place, though I should check that the two really combine that way. While tracing is on, the bridge's own log lines come through too, which seems acceptable because the script asked for tracing. Lines are passed straight to fputs, so any newline has to come with the line already.

The header comment should stop saying the log goes to stderr. It should describe the error as one line that names the script. A refused-files case should pin this down: run luarun -e with traceEnable(true), trace('seen'), traceEnable(false), return 1, and expect exit 0 and exactly "LUA_TRACE:seen\n" on stderr, with nothing logged after tracing is turned off.